The file-list dialog Tffwlista hooks into its grid by assigning two lambdas to OnOczko and OnAkcja. The main window's PupilGrid is moving to binding itself to the grid as its single owner. Tffwlista should bind the same way, so every grid client works alike. What the dialog shows and how a click chooses a row must not change.

Right now the constructor sets cellEdi1_->OnOczko to a lambda that forwards to CellEdi1Oczko with ato.tekst[0]. It sets OnAkcja to a lambda that calls choose() on a left click. PupilGrid is dropping its eleven lambda assignments, and the matching nulling in its destructor, for a grid_.setOwner(this) call. I want the dialog on that same path, so I make Tffwlista derive from CellEdiOwner. I inherit privately, because nothing outside the dialog should treat it as an owner. boundEvents() reports only OnOczko and OnAkcja. cellText forwards to the existing CellEdi1Oczko, and cellAction keeps the left-button check before choose(). The constructor then calls setOwner(this).

The header needs grid/cellediowner.h. Unlike PupilGrid, the dialog probably owns cellEdi1_ as a child widget, so it likely needs no reset in a destructor. That is worth checking. A test should pin down three things: the rows still show the filtered file names, or the dots past the end; a left click chooses the row; and other buttons do nothing.